The recent-images list still treats paths as code page 932 bytes, but paths are now UTF-8. A Japanese, Korean or emoji path under the 259-character entry limit gets refused or dropped on load because its byte count is far larger. Matching an existing entry should ignore only ASCII letter case. When saving, a path the settings file cannot hold in a form that names the same file should be left out, not written as something that later opens another file. The remaining entries should be saved with their order unchanged.

Today `Add` refuses a path when `path.size()` exceeds `kMaxPathLength`, and `LoadFromSettings` drops a stored value on the same byte test. With UTF-8, one character can take three or four bytes, so a path well within what a Windows buffer holds gets rejected. The limit is really about UTF-16 units, so I'll use `Utf16Length` in both places. That way a character beyond U+FFFF counts as two, and a stray byte counts as one. The default comparer also has to move from `EqualIgnoringCase`, which was built around two-byte CP932 characters, to `EqualIgnoringAsciiCase`. In UTF-8, bytes of a multibyte character are never ASCII letters, so folding only ASCII is enough.

`SaveToSettings` currently writes `MostRecent(k - 1)` for every entry, assuming the file can take any path. That is not a given now. I'll ask the writer, through `StoredPath`, what form of each path it can store, and keep only those it returns. Cutting or transliterating a path would name another file, which is exactly what `Add` already guards against. I collect the survivors first, most recent first, then write them as Document1..N from the end as before. Skipped paths leave no gaps in the numbering, and order is preserved. `DocumentCount` is still written from `capacity_`. The in-memory list and the menu are left untouched by a skipped path; only what lands in the file changes. Every implementer of the writer interface will probably need the new query.

Tests should check several things. A path whose bytes exceed 259 but whose UTF-16 length does not is accepted and reloads intact. One unit too many, counting a surrogate pair, is refused. An entry the writer declines disappears from the saved section while the others keep their order and load back contiguously. The fuzz harness's round-trip property should keep holding with those skipped entries.